Readings that the main window takes from the meter are not kept in the database, so they are lost once they are off screen. Every reading should be stored as it arrives. When storing one fails, the user should see why in the status bar.

Today the main window header forward-declares the store types and app classes such as LiveMeasurement. It exposes Live() for readings typed into other applications, but nothing owns the job of putting each reading into the database. The cause is that no object in the window connects the meter operations to the record store for every reading. I want a small Qt object, ReadingKeeper, that the window owns as a raw pointer next to live_. It is built in the constructor from Operations() and *store_, with the window as parent, so Qt deletes it. I expose it through a Readings() accessor, following the Live() pattern, rather than folding this logic into LiveMeasurement, which serves a different purpose.

The header needs a forward declaration and the member initialised to nullptr. The source file includes reading_keeper.h and connects keepingFailed to panel 1 of the status bar, with the text "The reading was not kept: " followed by the reason. Panel 1 is also where readingTyped messages go, so one message may overwrite the other. The keeper is created after session_ and after SetRecordSink, and store_ probably has to exist by then; that ordering still needs a look. A test should check that a reading reaching Operations() ends up in the store, and that a failure to store produces the status text.